Downloads are not checked against what the server announced, so a truncated or corrupted file can silently replace a good copy. A status code the caller did not want also has no HTTP error of its own. Both failures need codes with readable descriptions, and a scope that says how far each failure reaches.

This file maps each TDWHttpError code to a sentence a user reads and to a TDWError scope. Today it knows TooLarge, File, Timeout, Tls and the rest. There is nothing for a body that arrives at the wrong size or digest, and nothing for an unwanted status. The header is getting Mismatch and Status, so both switches need cases. Otherwise they fall through to the default "connection was lost" sentence, and scopeOf has no proper answer.

Mismatch goes with File at Item scope: the bytes for one item are wrong, but the connection and the request are fine. Status gets Request scope here only as the code's default. The real reach depends on the status, and TDWHttpResponse::statusError picks it through statusScope, so I note that next to the case. A test should pin down that a mismatched download reports Mismatch with Item scope, that a download past its bound reports TooLarge with Request scope, and that the old file stays in place in both cases.